Reading a large directory level over LDAP is slow. libldap reads each message with two reads of its own, one for the header and one for the rest, so a level of 100,000 entries costs about 200,000 system calls and as many waits. Large levels should load much faster, with the connection behaving as it does today.

Today the connection callback `added` pushes only our watch layer onto the Sockbuf, at `LBER_SBIOD_LEVEL_PROVIDER + 1`. That puts it just above libldap's socket layer and below TLS. Every read that libldap issues therefore goes through the watch and down to the socket. Because libldap reads a message in two pieces, header then body, the call count is twice the entry count. lber already ships `ber_sockbuf_io_readahead`, so I add it at `PROVIDER + 2`: above the watch, below TLS. It pulls 64 KiB per read, and the watch's limit still bounds each of those reads. Its argument is a pointer to the buffer size, so I keep that size in a static int, which outlives the connection. Putting the read-ahead below the watch instead would let it bypass the limit.

If pushing the read-ahead layer fails, I ignore the failure and return 0. The connection still works, only slower. A failure to push the watch layer still returns -1. A test should check that a large paged level arrives complete through TLS and plain connections alike, and that the watch's limits still apply.